Opening the audio device currently happens inside the first request to open a sound, and that request waits for the device. The wait stalls whoever asked, such as the window's click timer, and it can be long when the driver is slow or broken. The device should open in the background: the first sound request returns at once, and a sound played before the device is ready is silent rather than delayed. The tests that assume the device is ready when the first sound comes back need to follow this. Tests also need a bounded way to wait for the device and learn whether it opened.

Today a test can treat a non-nil result from OpenAsSound as proof that the device is open. The signal test says so in its message ("the device must be open"), and the bad-file test relies on a good file playing to show that a nil comes from the file. Once the device opens in the background, that proof goes away. The first OpenAsSound only starts the open. Its sound exists, but the device may still be settling or may never come up. So each test that needs a working device first opens a sound and then calls fw::AudioDeviceOpened with a timeout. I make that a 20000 ms constant, deviceWaitMs, meant only as a guard against a device that never settles, not as a real delay. The playing fixture and the signal test do this before they check sigaction or run the body.

The no-device case changes the most. With SDL_AUDIODRIVER set to a driver that does not exist, the first request can no longer know the answer. It may return a sound, and that sound must play silently without throwing. So I let first be either nil or non-nil, wait and expect AudioDeviceOpened to report false, and call Play only if first is non-nil. After that the failure is known, and every later OpenAsSound must be nil. The two later calls pin down that the failure is remembered and that nothing retries.

I could have kept a blocking open and only moved it off the timer path. But waiting on an explicit readiness query keeps the tests honest about timing. It also avoids sleeps, which would make them flaky.

Other tests have the same ordering problem. In the click tests a click loaded while the device is still opening is silent. So those tests get a helper that opens one sound file, without keeping a click, and waits for the device before anything is heard. In the no-device click test the first pulse asks for the device. I check right there that the open fails. Click1a may be the sound handed out during the open, so it is no longer required to be nil, while the other clicks still are.